Saving a memory table to an INI file with MemDataIniKaydet is fragile today. The old file is deleted before anything new is written. If the disk fills up or the write fails partway, the user loses the previous records and ends up with a truncated file or none at all. Nothing tells the caller that the save failed. The wanted behaviour is that a failed save leaves the previous file byte-for-byte intact and raises an I/O error the caller can catch. After the error the table should be usable, with its controls re-enabled. A successful save should still contain only the table's current records and fields.

Right now MemDataIniKaydet calls QFile::remove on the target first, then builds an IniFile with auto-save off, walks the table writing one section per record, and calls ini.save() without looking at the result. The order is the problem. The old data is gone before the new data is safe, and the boolean from save() is thrown away, so a half-written file looks like success. I could write to a temporary file and rename it myself. But IniFile already replaces the whole file in one go when it saves, and with auto-save off nothing touches the disk until then. So I open the existing file and erase all of its sections in memory. That way leftover records, and keys for fields that no longer exist, can't survive. Then I rewrite and save.

Where the check goes matters. I move save() after the bookmark restore, so the cursor is back where it was before anything can throw. The ControlsOff guard is a scoped object, so it should turn the controls back on when the exception unwinds. When save() returns false, I throw sys::IoError with a "Disk write error: " message that carries the path and ini.errorString(). That means including IoError.h, and QFile is no longer needed. Any callers that expected the old silent behaviour still need a look.

The test should save three records, including a non-ASCII name, and keep the bytes. Then it deletes two records, edits the first, and saves under a FileSizeLimit of 40 bytes. It expects IoError, an identical file, controls re-enabled, and a record count of 1. After that it injects a stale ESKI_ALAN key into RecNo1 and saves normally. The file should then have only RecNo1, with exactly the seven field keys in order and the edited name.